After the first pass, laying out a group still offers every remaining run to the newly added panel, one by one, even when most of those parts cannot possibly fit its free space. Each of these refusals is cheap, but on large groups with many distinct parts the passes become slow. Runs that cannot fit should be skipped, and the result must stay exactly the same: the same placements, and the same marks left on the new panel (its last part offered, its grid fields, the index's turn preference) as if every refusal had really happened.

Today each pass after the first walks every run in `LayOutGroup`. For each one it calls `RefusedByTheNewPanel`, which may decline the part on the new panel, and otherwise goes through the normal offer path. A refusal is not free of effects. It sets the panel's `LastPart`, reports `OfferedInTurn(j, false)` to the index, and inside the placement attempt it can touch the grid fields of a panel of indifferent grain. So with many runs, nearly all of which cannot fit what is left on the panel, the pass pays a full offer per run just to leave marks that later offers mostly overwrite.

`GroupRuns` is getting a min-tree of what each run needs of a rectangle, and `NextMayFit(r, room)` gives the first run at or after `r` that may fit a panel with the given free room. The loop can jump from `r` to that run. I only do this once the new panel already holds parts; an empty new panel is the one chosen to take the front part, so I probably gain nothing by skipping there. The harder part is the marks. Only the last mark on the panel counts, so I don't replay every skipped refusal. I record each skipped range and, when the pass ends, mark the panel once for the last run that would have marked it. This holds only if no real offer reached the panel after that range. To tell, I add an offer counter per panel to `PanelRooms` and bump it wherever a panel is offered a part: in `OfferCopy` and on the not-passed-over branch of `RefusedByTheNewPanel`. Any change in the count around a run clears the recorded ranges.

Choosing that last run, `LastToMark`, has to follow the same rules as a real refusal. Runs with no copies left don't count. A run passed over for grain leaves no mark, because it differs from the panel's grain and a same-grain panel exists for it. A panel with no free rectangles gets no mark at all. `MarkRefusal` then does what the refusal would have done: it sets `LastPart`, notes the offer, tells the index, and, for indifferent grain outside a grid or with the grid already filled, runs `GridCapacityCheck` against the first free rectangle. I still need to check that this condition matches the refusal path inside `PlacePart` exactly.

Skipping also affects `previousRefused`. The rule that avoids re-offering copies of a refused part is harmless here, because `NextMayFit` only skips when every part number has a single run. A skipped run counts as refused, so I set the flag.

`GroupRuns` now keeps emptied runs in the list with `count == 0` until many have emptied. The loop therefore has to step over such runs. `runs.Runs().front()` may no longer be the group's first part, so both the choice of the next panel and `NoPanelFitsError` must use `Front()` instead.

Tests should compare layouts with skipping against full offering: placements, `LastPart` of every panel, grid fields, and index state. Cases worth pinning down are a pass whose last runs are all skipped, so the deferred mark applies. Others are a real offer after a skipped range, which must clear that range; skipped runs that are all grain-mismatched, which must leave no mark; a new panel with no free rectangles; groups with a part number split across runs, where nothing is skipped; and groups whose front run empties while still in the list.